The protocol command tests build their simulated reader through a helper called a "bench", and every test and failure-case setup refers to it as `bench`. That name says nothing about what the object is: a simulated feature-report reader that tests send phrases to, inject faults into and inspect afterwards. Newcomers read "bench" as a generic harness and have to look up what it holds. The helper and the local names that refer to it should say plainly that they stand for the simulated device. Every test should keep checking exactly what it checks today.

Today each test in this file builds a `FeatureReportBench` and names it `bench`. It seeds the simulated model through `bench.reader.Model()`, for example the analyzer cards. It runs commands against `bench.transport` and checks what went out with `bench.Sent()`. The cases passed to `TavTest::RunFailureCases` take the same object as `auto& bench` and call `FaultOnPhrase` or `FaultOnCommand` on it before the command runs. The `twoCards` helper takes a `FeatureReportBench&` explicitly. Several other test files use the helper in the same way, among them the identity, configuration block and LUID/blob tests.

The problem is only one of naming. The object behaves like a reader device with a transport in front of it. It records the phrases it is sent and can be told to misbehave. "Bench" hides that. It reads like a fixture or a timing harness. A line such as `bench.FaultOnPhrase(3, Fault::DeviceGone())` says less than it would if the receiver were plainly the device. So I want the type called `SimulatedFeatureReportReader`, and every local that holds one called `device`.

I could add a type alias and move over gradually. But then two names would mean the same thing, and the old one would linger in new tests. The helper lives in the TavTest namespace and is used only by tests. Renaming it outright in its defining header, probably the shared test helper, and in every user at once is cheap, and it leaves one vocabulary. The members `reader`, `transport`, `Sent`, `FaultOnPhrase` and `FaultOnCommand` keep their names. Only the type and the variable names change, so no test logic moves.

In this file the `using TavTest::FeatureReportBench;` declaration becomes the new name. The `twoCards` lambda's parameter type changes with it. The generic lambdas declared with `auto&` would still compile if they kept `bench`. I rename their parameters anyway, because a file half in `device` and half in `bench` would undo the point. The two standalone tests, the one refusing an analyzer header above 256 bits and the one running the analyzer twice, get the same treatment. `device.reader.Model()` reads a little redundantly. It is accurate, though, since the reader is a part of the simulated device, and renaming that member would spread the change further than this task needs. Wherever `RunFailureCases` and the `FailureCase` setup callback are declared, probably in the same helper header, they will need a look so their parameter type matches. The other test files that import the old name must switch in the same change, or the build breaks.

There is no edge case in behaviour, because nothing observable changes. The ones worth care are mechanical. I have to catch every use of the identifier, including explicit parameter types in lambdas. I must not touch string literals, and no expected message mentions "bench". Re-indenting the analyzer card initializer is not needed either.

No new test is called for. What pins this down is that everything compiles against the new name and the existing expectations stay as written. That covers the exact phrases sent, such as the single `Phrase({0x8C, 0x09, 0, 0})` before the over-long header is refused, the count of four sent phrases after two analyzer runs, and each failure message with its class and method. A leftover reference to the old name anywhere should fail the build.